All tests in a test binary currently share one temporary working directory for the whole run. Files a test writes by relative name, such as app.log or config.json, stay behind for the tests that run after it. Tests can then pass or fail depending on run order, and each test has to clean up after itself. Every test should start in its own empty working directory, and that directory should be removed when the test finishes. This must also work on Windows.

Right now main creates a single QTemporaryDir after constructing the application. It calls QDir::setCurrent into it, and if that fails it prints an error and returns 2 before RUN_ALL_TESTS. That isolates one test process from another but not one test from the next. Anything a test writes relative to the current directory, like app.log or config.json, is still there for every test that follows. That couples tests to each other through leftover files.

gtest already has a per-test hook, so I'll use it. I'll add a small EmptyTestEventListener subclass in an anonymous namespace and append it to the UnitTest listeners in main. Its OnTestStart makes a fresh QTemporaryDir held in a unique_ptr and changes into it. Its OnTestEnd resets the pointer so the folder is deleted. I prefer this over a common fixture base class because every existing test gets the behaviour without being edited. Since this runs inside a callback, the old "return 2" path no longer fits. On failure I'll print to stderr, which needs cstdio, and call std::abort. memory is needed for unique_ptr.

Windows cannot remove the current directory, so OnTestEnd has to step out first. Before resetting, I'll change to QDir::tempPath(). Tests that cached an absolute path to the old directory across test boundaries would now break, so that probably deserves a look elsewhere. To check the change, I'd add a test that writes a file by relative name and a later test that confirms the file is gone.